The format-settings test file does not follow the project's house C++ style. Function and constructor bodies open their brace on the same line, `if`/`else` bodies sit on one line, tiny structs are written inline, and trailing comments are hand-aligned to varying columns. Other test files in the tree are being brought into line at the same time. I want this file laid out the way the project's formatter lays it out, with no change to what any test checks. Then running the formatter leaves it untouched and later reviews show only real edits.

The file holds a small `ScopedEnv` helper in an anonymous namespace and several `PlatFormatSettings` tests. The helper sets or unsets environment variables for one test and restores the saved values in its destructor. The tests cover the invariant record, locales by name, locales by Windows number, and the order in which the environment locale name is picked. The logic is fine. The layout is the problem. Every function and constructor opens its brace on the signature line. `ScopedEnv` writes `if (value) setenv(...); else unsetenv(...);` on two compact lines. `Case` in the Windows-number test is a one-line struct. Trailing comments such as `// language fallback` and `// unknown: invariant` are padded with runs of spaces to line up by hand.

The cause is that this file has not been run through the project's formatter. The project's formatter settings, probably a shared configuration that the other test files are being run through in the same pass, want four things. Function and constructor braces go on their own line. Conditional bodies go on separate lines. Struct members go one per line. A trailing comment sits exactly three spaces after the code and is not aligned into a column. The closing `} // namespace` comment follows the same three-space rule. The class, struct and `for` braces stay on the same line, so this is not full Allman style. Only function definitions break.

I am running the formatter over the file rather than hand-editing toward the style. Hand edits would drift again, and the point is that the tool's output is the reference. The same pass on sibling files also reorders includes alphabetically. It reflows long calls and initializers to the column limit, and it collapses a short `for` with one statement onto one line. Fighting any of that locally, for example keeping hand-aligned comment columns, would mean the formatter rewrites the file on its next run.

There are a few things to watch in the result. The `cases` vector in `LocalesByWindowsNumber` gets rewrapped to three pairs per line. The formatter pads `{127, "C"},` so the columns line up. That padding is cosmetic, and the pairs and their order must stay exactly as they are: 4105, 3084, 1033, 1036, 2057, 2060, 4108, 127 and 9999. The `LocalesByName` table contains the escaped byte strings for the narrow no-break space and the right single quote, plus literal accented text like "février". Only the whitespace before the trailing comments may change there, never the string contents. The `initializer_list` constructor signature stays on one line with its brace moved down. Nothing about the `getenv`/`setenv`/`unsetenv` calls or the saved optional values changes.

Nothing else in this file needs to change. The other test files in the same pass get the same mechanical treatment and no behavioural edits. If the project has a format check in its build or CI, it should probably now be satisfied for this file, though that is worth confirming after the sweep.

No new test is called for, because behaviour is unchanged. The existing tests should compile and pass exactly as before, with the same locale expectations. The useful check is that the formatter is idempotent on the result: running it a second time produces no further edits. A careful read should also confirm that no literal, case entry or expectation moved between rows.